When a lines table is filled with no rows, because the invoice book table is empty or a quotation has none, the sheet still counts a phantom line at the active cell. The delete button stays enabled and saving may store a blank line. An empty table should count zero lines, and the first line typed should be counted normally.

In LinesSheet::showRows, m_count is set from rows.size() and then trackLastRow() is called unconditionally. It looks like trackLastRow works from where the active cell sits, and the active cell is always on some row, at least row 1. So an empty set of rows still gets counted as having a line. That leaves the delete button enabled, and a save can write a blank line, for example an empty quotation detail or a blank invoice book. My fix is to branch on rows.empty(). With no rows I only refresh the delete button through updateDeleteButton, and m_count stays 0. With rows I keep calling trackLastRow as before. Making trackLastRow itself ignore the active cell could break the case where typing extends the count, so I keep the special case in showRows.

The tests need to pin down several things. After showing an empty set with the active cell on rows 1, 2 or 5, LineCount, lastStoredRow and storedRows are all empty and the delete button is disabled. Typing the first cell should count as one line and enable delete. At window level, an empty invoice book table should show a count of "0" and save nothing. A quotation with no lines, reached while the cell sat on row 3, should save no detail rows.